The crypto and file sources do not follow one formatting style. Most function definitions, both free functions and inline members, put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. The project includes are not in alphabetical order, and a few statements and signatures run past the line width used elsewhere. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In this container file, almost every function definition ends its signature and then opens the body on a new line. That covers the small helpers in the anonymous namespace, such as teil, kopie, le16 and le32, as well as the public entry points, such as ContainerErzeugen, ContainerSchreiben, ContainerLesen, DateiEntschluesseln and ContainerKopfLesen. The sibling sources share the same pattern. That includes the old-format code, the crypto primitives, and the atomic file writer with its Fd class and helpers. Control-flow blocks such as if, try and switch already keep the brace on the same line, so the function definitions are the odd ones out.

The include block has a smaller problem. The file's own header stays first. After it, the atomic_file include from foundation/files sits above the foundation/crypto headers, so the group is not sorted. The old-format source has the same mis-sorting. Sorting puts foundation/crypto before foundation/files and gives a stable order that a tool can maintain.

I am making this a mechanical pass over the affected files and not fixing a single file by hand, because mixed styles come back as soon as anyone runs a formatter locally. Every function definition moves its opening brace onto the signature line. That includes multi-line signatures such as datenschluesselAuspacken and entschluesseln, where the brace lands after the last parameter line. Inline class members with multi-line bodies follow the same rule, for example Strom::verschluesseln and entschluesseln, and Fd::release and reset. One-line members like Fd::get, and the brace-initialised struct stat declarations, already fit and stay as they are. In the old-format source, the AltformatVerarbeiten signature gets too long with the brace joined and its final return statement is already too long, so they wrap onto a continuation line aligned under the opening parenthesis or the first operand, matching how this file already wraps long conditions.

The main thing to guard is that nothing semantic moves. Every body, every comment and every return expression has to stay as it is. That includes the comments about aKlartext possibly aliasing the container and about the key-encryption key's additional data. Reordering includes could in principle matter if one header relied on another being included first. It still needs a quick check that atomic_file.h and the crypto headers are self-contained, though each source file probably already includes what it needs.

Other sources in the same directories that were not touched yet probably carry the same brace style and should get the same treatment, so the project ends up uniform. If the project keeps a formatter configuration, it should probably be checked against this result. That way the brace placement, include sorting and column limit come from the config and not from hand edits.

For verification, the whole project has to compile, and the existing crypto and file tests have to pass unchanged. No test should need editing, because behaviour does not change. A formatting check run over these files afterwards should report no differences. That is the real proof that the style is consistent and will stay that way.